When the game window is exposed, shown, restored or resized while no frames run (for example with the result dialog up and both timers off), it stays blank or damaged until the next frame. The window should get its last picture back at once.

Today RepaintNeeded only clears frame_presented_, so the picture comes back when the next Flip or FlipUnchanged presents. While a modal dialog stops the timers, nothing flips, and an uncovered window stays broken. I want RepaintNeeded to show the last frame right away. I won't just call Present, because Present uploads the back surface into the texture. The back surface may hold a frame that is half drawn, or one that an error stopped part way. So I split Present. It uploads, marks frame_presented_, and then calls a new ShowPresentedFrame, which clears the renderer and draws the texture. RepaintNeeded calls ShowPresentedFrame only when CanDraw() and frame_presented_ are true. Before the first frame on new surfaces there is nothing to show, and that frame's Flip presents.

frame_presented_ now means "the texture holds the last presented frame". The header comments and the Presents() doc change to match, and the count now includes repaints. Tests should pin several things. Each kind of window need presents exactly once and shows the old red frame, not the blue back surface. An expose before any frame presents nothing. An expose with the timers stopped presents once and runs none of a frame's logic.